In the setup wizard, a user can type a new admin password, go on to Confirm, press Back, and clear the fields. Confirm then says there is no new password. The device and the stored drive-mapping password still get the withdrawn one. Whatever is applied and stored should match what Confirm shows.

Today, in LodestarInitWiz_Passwd::OnNext, the Change verdict writes the typed password into Controller().editDevice with SetAdminPW. The Keep verdict does nothing at all. So after an earlier pass set a new password, a later Keep pass leaves it in the edit copy. Confirm probably compares against the login password and shows "No", but the apply step sends editDevice's admin password, and the mount password is stored from it too. To fix this, Keep should reset the admin password to settings.GetLoginPassword(). That makes the edit copy agree with Confirm, so I don't have to special-case things downstream. The PPPoE page has the same stale-edit-copy issue and gets the same treatment: unticked restores the current device's values.

The page-level test fixture now needs a login password set, as the Welcome page would leave it. Otherwise Keep would blank the admin password. A walk-through test should type a password, press Next, press Back, clear both fields, and press Next again. It should check that Confirm shows "No", that the device keeps "admin", that the mount password is "admin", and that no file holds the encoded withdrawn password.